The agreement tests and the sheet window test base must each call a global decimal-separator setter with "," before they run. Without that call, comma values such as "17,25" and outputs like 0,01 do not come out right. The comma should work with no setup, so that results do not depend on hidden global state or on the order tests run in.

At the moment every test in this file, JungWorkedExample, GaussWorkedExample and WeakAnglesDecimalsAndGaps, opens with SetDecimalSeparator(","). SheetWindowTestBase::initTestCase does the same. The worked examples depend on it. ΔY is written 0,01, and seconds are typed as "17,25" so that the angle at P is 38°05′07,75″. The separator is probably a mutable process-wide setting. Any test that forgets the call, or runs after one that changed it, would then parse or format numbers differently. I want the comma to be the settled behaviour of the number handling itself. Then these calls become dead setup and can go. Keeping them would hide whether the default is actually right.

The formatting and parsing code still needs a look, to confirm that comma input and comma output hold without any prior call. That also applies wherever the application used to set the separator at startup. The tests should pin several things with no setup at all. JungAgreement has no value before ComputeJung. The Jung example gives 38°05′08″ and 60°43′34″, and the Gauss example 38°05′08″ and 60°43′44″. "17,25" is read as a fraction of a second. Text that is not a number still counts as a gap.